The test helper that parses qmverify's one-line output reads the grade as a single character. Postal symbols are now going to print a whole acceptance word (PASS, GOOD, WARN, FAIL) instead of a letter. Tests need to see and check that whole word, and existing tests that compare the letter must keep working.

Right now parse scans the output with `grade=%c`, so only the first character of the grade lands in `Line::grade`. For a postal frame that prints something like `grade=PASS`, the `%c` takes just the "P". The following `value=` literal then fails to match against "ASS", so `value` and `data` would probably stay at their defaults. Both the word and everything after it are lost.

I'll scan the grade as a bounded string, `%15s` into a 16-byte buffer, and keep the whole thing in a new `gradeWord` member. I'll also set `grade` to its first character whenever the buffer isn't empty, so callers comparing `grade` against a letter see no change. If the scan fails early, `grade` keeps its '?' default and `gradeWord` stays empty.

The postal test should check that the word is one of the four and that `value` pairs with it: 4.0, 3.0, 2.0 and 0.0.